The window never says which music-search service it is talking to, or where that choice came from, so a user cannot tell whether their setting was picked up. The status bar should name the service and its source, and should point to where the settings file lives.

Right now, when the window is shown, the code opens the service. If that fails it shows a fixed "内置演示服务无法启动" message and carries on. On success the user sees nothing about which host is in use or why. I want the window ops to gain a service-info call that by default does nothing. That matches how ShowDownloadStatus already works, so message-box-only windows are unaffected. The Qt implementation forwards the call to the download status bar, which gets a second permanent label named "服务". The label's text is "服务：" plus the summary, and its tooltip is "设置文件：" plus the path. On failure the message should come from service.problem() and the handler should return early, so no info is shown for a service that failed to open.

The test goes in this file. It calls ShowServiceInfo with a GBK host string and a path that contain non-ASCII characters. It then finds the label by object name and checks the exact UTF-8 text, the tooltip, and that the label is visible. That pins the GBK-to-QString conversion and the prefixes.